The update installer handles its update folders by path. It checks them, reads them and cleans them up that way. If a name in that path is swapped out partway through, these steps can end up somewhere other than the folder that was checked. A removal of a very deep tree also uses one descriptor per level. The removal functions should work from folders that are already open, and they should clear trees of any depth with a bounded number of descriptors.

The header today offers removal by path (removeFolderTree, removeMatching) and removal of a single entry in an open folder (removeEntryAt). Nothing offers to empty a folder the caller already holds open, or to remove matching entries in a sub-folder named relative to an open descriptor. The installer is moving to descriptors it opens once below the work folder, so each later step needs an entry point that takes an fd instead of a path. I am adding removeFolderContents(folderFd, path, failures), which leaves the folder itself in place, and removeMatchingAt(dirFd, name, folder, wildcard, report). The path arguments only name things in log lines and reports.

For removeFolderContents I avoid recursion. I walk with an explicit stack of levels and keep at most a fixed number of descriptors open. Any deeper level is reopened through ".." on the way back, and I compare dev and inode so that a tree moved during the walk stops the removal rather than sending it elsewhere. ENOENT on stat, unlink or open counts as already gone. Other errors are logged and make the result false. Tests should cover a tree far deeper than the open-level limit, a sub-folder that vanishes mid-walk, and a check that the top folder survives.